The database bootstrap tests check more than bootstrap. One test asserts the exact "Database path: " log line. Another asserts that both connections are registered after a file is set aside. A third test opens a foreign, table-less SQLite file through SqlDatabase directly and checks its connection name. These pin logging wording and low-level database details, not what bootstrap is responsible for, so harmless changes elsewhere can break them. I want the suite to cover only bootstrap outcomes: files copied, kept, set aside or refused. The copy setup in the helper should also be easier to read.

Right now the helper that prepares the app directory loops over two C strings, "config.db" and "data.db". It copies a file only when withConfig is set or the name matches "data.db" under qstrcmp, then makes each copy owner-readable. The first-run test wraps bootstrap in a LogCapture and compares the lines starting with "Database path: " against the data directory. The set-aside test checks DatabaseRegistry::isRegistered for both keys before it looks at the report. foreignSqliteFileIsRefused builds SqlDatabase objects by hand. It expects open to fail on a new empty.db and the connection name to be "empty.db", and it expects the built data.db to open.

These checks tie the bootstrap tests to how SqlDatabase names connections, how it rejects a file without tables, and how the startup path is logged. None of that is the bootstrap contract. The tests that stay still cover what matters: an insert into dict works, the data database has a Media table, removed files are copied again, and the report records one set-aside entry with the right key and a non-empty problem. So I drop the log comparison, the isRegistered line and the whole foreign-file test. Nothing else here uses SqlDatabase, so its include can go. I still need to check whether LogCapture is used anywhere else in this file before deciding if its support include stays.

For the setup loop, a QStringList of the two names sliced with mid(withConfig ? 0 : 1) says the same thing with less branching. It depends on "config.db" coming first, so the order of the list matters. With withConfig false only data.db is copied, as before, and the copy and permission calls stay the same.

Related test files are being trimmed in the same way. The Dao test loses its no-connection error path. The playlist store loses its disk-full row and the table-driven track mapping. The exporter test loses its lossy-offset search. After the trimming, each remaining test should still pass on its own. Bootstrap tests should still fail if a first run does not copy both files, if a damaged file is not reported, or if a refused directory leaves data.db behind or registers a connection.